A windowed run currently tells the caller nothing about how it ended. If the user closes the install or update window while the work is still going, the work is given up, yet the run counts as done. The same happens when the product cannot be started afterwards. Callers and scripts need both cases told apart through the exit code.

Today the worker dialog base class only holds m_nResult, which the worker writes and the dialog reads. Once DoModal returns, whoever runs the dialog has no way to learn whether the close came mid-work and abandoned it, or whether starting the product failed afterwards. CInstallDlg::OnClose already reads the result once and sees kNotFinished when the user closes during work. CInstallDlg::StartProduct shows an error, but nothing is recorded. I will add two flags to CWorkerDialog, written by the derived close handlers and StartProduct, with read-only accessors. That way the app's run function can turn them into kNoResult or kStartFailed.

The worker also needs to know when a failure is caused by the close, so it can log "given up" instead of message 106. A non-blocking check of the stop event gives it that. There is one edge case: the worker may finish while StopWorker waits for it. So after stopping, I re-read m_nResult, and I set the flag only if the work really ended without success. A test should pin that down for a close mid-work, a close that races the finish, and a failed product start.